The spur code describes the same set of windows several times over: the self fold, plus a difference and a sum fold against the IF and the RF band for each harmonic up to the cap. The verdict, the harmonic distance table, the spur margin and the finder's row maps each walk that set in their own loop, with their own harmonic limit and their own copy of the 2^52 "whole doubles" bound. Nothing keeps these copies in step, so a map row and the verdict for the same plan could drift apart. I want one description of the windows that all of them share, with results that do not change.

Today JudgeSpurs tests the self-fold window first. It then loops n from 2 to LastHarmonic, which is the smaller of m_harmonics and kHarmonicCap. For each n, Meets checks the difference and sum windows against the IF band and the RF band, and lowestMeeting records the first n whose hit concerns a band the query asks about. ComputeHarmonicDistances walks the same n range. It fills NaN pairs when the plan has no verdict, and otherwise takes, for each band, the minimum of the difference and sum window distances. SpurMargin walks the range a third time. The finder keeps its own LastHarmonic and its own per-window fields (self, n, band, fold), so the window set lives in at least two files.

I'll make both functions in this file iterate over the shared window list, built for Against::kBoth. The table always shows both bands, so meetsIf and meetsRf must be filled whatever the query asks; only lowestMeeting looks at AsksAbout. Filtering the list by query.against would be the obvious shortcut, but it would leave holes in the table, so I won't. The list starts with the self fold and then goes in rising harmonic order, IF before RF, difference before sum. Because of that order, the first asked-about hit is still the lowest meeting harmonic, which matches the old loop. The self-fold entry carries a sentinel harmonic, so I have to test SelfFold() before indexing meets or the table with w.harmonic.

The distance table needs care with NaN. The old code computed min(difference, sum). std::min returns its first argument unless the second compares less. So a NaN difference survives, and a NaN sum with a finite difference yields the difference. I keep the same behaviour by assigning the difference outright and then folding the sum in with std::min(toBand, distance). Assigning the difference first also means any stale value already in the table is overwritten rather than mixed in. The list order guarantees the difference arrives first, and a short comment should say so. Distances use margin 0, exactly as before.

The invalid-plan path stays the same in effect: NaN for each harmonic from 2 up to the highest drawn harmonic, then return. SpurMargin's loop limit moves to the same shared HighestDrawnHarmonic. That helper has to equal min(m_harmonics, kHarmonicCap), or the verdict, the table and the maps would silently change range, so I need to check its definition. Once nothing in this file calls the local LastHarmonic, Meets and Distance, the whole anonymous namespace goes.

Elsewhere, the window file gains the source type. Its At picks SelfFoldWindow or HarmonicWindow. Its Slope is 2 for the self fold and n−1 or n+1 for the difference and sum folds. Its Spread combines the IF half-bandwidth, the band's own half-bandwidth, and the margin. Both 2^52 constants become one shared limit. The finder's IF row should build its windows from the same sources instead of its own fields, and its kMaxWindows and local LastHarmonic then go too.

For tests, the verdict and the distance table should match the old results over random plans and every Against value. That covers lowestMeeting, both meets arrays, and the NaN propagation for the difference and the sum. The IF row deserves a randomised test in which quotient-derived ends stay within rounding of the settled ends, with a non-zero margin in some trials. Settling would repair a wrong slope or spread, so only the quotients reveal one.